The command tests can only run against the plain core fixture. Commands whose behaviour depends on database content, such as the character listing, cannot use the shared setup with Admin, bob and Carol in game and records cleared. Tests like that derive from the database fixture directly, then repeat the joins and copy the block that opens a connection and rebuilds the filter and character lists. The shared command test scaffolding should also work on top of the database fixture, and loading characters from the database should be one shared step.

Today CommandTest derives from CoreTestFixture. Its SetUp joins "Admin" in slot 1, "bob" in slot 2 and "Carol" in slot 3, gives Admin kAllRights and clears the records. A test that needs the database has to skip all of that and start from CoreDbTestFixture. The character help test does this. It joins its own admin and then, under a zv::CoreLock, opens a connection with UTIL_OpenSQL, calls flm->buildLists and closes the connection. That is the same reload the map start performs, copied inline into the test.

My plan is to turn the class into a template, CommandFixture<Base>, and keep CommandTest as an alias for CommandFixture<CoreTestFixture> so existing TEST_F uses don't change. I'll add CommandDbTest as the database variant. I could instead write a second class that duplicates the setup, but then the two would drift apart. Because the base is now dependent, eng() and slot() have to be called as this->eng() and this->slot(), and Base::SetUp() is called explicitly. One edge case is that the database fixture's SetUp may fail fatally, for example when it cannot reach the database. Joining players after that would only pile up more errors, so SetUp returns early when ::testing::Test::HasFatalFailure() is true.

The reload becomes a free inline function, loadCharacters, in command_test. It takes the core lock, asserts that the connection opens, builds the lists and closes the connection. Since it uses ASSERT_TRUE it must return void. A failed assert only leaves this helper, so callers can check HasFatalFailure if they need to. The header now needs Database.h and FilterManager.h. The character help test can call it and drop its include of SanctionTestSupport.h, which it then probably no longer needs; that is worth a quick check. Its seed data also loses the 'NotDrunk' row.

As for tests, CommandTest users should behave exactly as before. A CommandDbTest should start with the three players in game and records cleared, on top of a working database. The character listing should show exactly the rows that were inserted once loadCharacters has run.